The driver misses two ways a phone behaves. A tap on a table view where no row shows, such as below the last row or in the gap between sections, should stay with the list. The dimmed layer behind a drop-down menu must not get it and close the menu. The keyboard's keys (typing, delete, return) should also reach the field being edited wherever the screen has moved it, even under the keyboard's accessory bar or under the navigation bar where no finger could touch it. Both of these need tests in the covered-screen suite.

The drop-down chooser builds its menu from a button over the whole screen, which closes the menu, and a white table view placed on that button. On a phone a finger that lands inside the list is the list's, even where no row is drawn, so the menu stays open. The chooser tests used their own tapAt. It hit-tested the window and called simulateTap only when the hit view was a Control. That could not show what a real tap does in the list's empty area, because when the hit view was not a Control it did nothing, so the touch was never passed on to what held it. I want the shell's own driver to be the one that decides, so that tapAt and "tap <text>" both land a touch on the hit view and pass it on the way a tap really lands.

To pin this down on its own, I am adding a small DimmedMenuVC to the covered-screen tests. It has a Button layer of 320 by 416, and a TableView at (40, 20, 240, 300) on top of it with two sections of two rows each. The header height is 0 for section 0 and 20 for section 1. The test's comment assumes rows 44 high, which puts section 0 at 0–88, the gap at 88–108, section 1 at 108–196, and empty list down to 300. The points I check follow from that. At 250 down the finger is below the last row. At 98 it is inside the header gap. At 130 it is on row 0 of section 1, so didSelectRow must record that index path. A point 40 below the list's bottom edge, at x 20, is on the layer only, so the close count must be one. In the three cases inside the list the layer must get nothing. I also tap "地点0-1" by its text, to show a tap by text lands the same way as a tap by point: the row is chosen and the menu stays.

The chooser test that only covered an empty list gets the same treatment. It becomes a table of cases, an empty list and a tap below the last row, and each case must keep the menu open with no choice made until the dimmed layer is tapped. Its helper tapAt then defers to the shared tapAtPoint, so those tests and the driver agree.

The second test is about keys. The driver refuses keys while something over the screen covers the field being edited, such as an alert, a sheet, a HUD that takes taps, or a panel added to the window. That rule must not catch the keyboard's own input view host, or the app's navigation bar above a field that has scrolled up. Those are not overlays in front of the field. They are where the screen happens to have put it. A simple hit test at the field's centre would report the accessory bar or the navigation bar and so refuse the keys. Probably the check should ignore the keyboard host's subtree when it looks for a cover, and count only real overlays rather than the screen's own views. How blockedBy decides this still needs a look on my part.

In the test I give the field an accessory view and start editing with "type 请输入金额 = 30". Then I move the field so its centre sits on the bar's centre. I assert that a window hit test at that point finds a child of Keyboard::inputViewHost(), so the setup really is covered. After that, typeKeys("5") must give "305". Next I move the field to y −40, under the navigation bar, and deleteBackward must give "30". The "return" command must report no error and fire EditingDidEndOnExit exactly once.

The refusal side is tested elsewhere: covered cases must name the cover, and the field must keep its text and its focus. My tests only need to prove that the screen's own layout never causes a refusal.